A restore that stops between replacing the database file and swapping in the picture folder leaves the two out of step, and nothing repairs it. Each restore also reuses the same NAME.cmf.bak and NAME.bak names for the copies it keeps, so earlier kept copies can be lost. Restores should survive an interruption, keep every earlier copy, and report afterwards what each file holds when a failure cannot be undone.

Today a restore checks the backup, stages the pictures, then keeps the old database as NAME.cmf.bak and swaps the picture folder in, keeping the old one as NAME.bak. If the program stops between those two steps, the new database sits beside the old pictures and no later start notices. Keeping under a fixed name also risks an earlier kept copy, depending on how KeepAs treats an existing NAME.cmf.bak. My fix writes a journal beside the database before anything moves. A failure then undoes the steps, and the next start finishes or undoes a stopped restore, both in RunRestore and when LoadDataBase opens the file. Undoing only in memory would not help, because the failure is the process dying.

Earlier kept copies move on to NAME.cmf.bak1, NAME.bak1 and so on. The result needs keptPictures, movedOn for those new names, and state for an undo that stops short. The header comment should say the files are as they were or the failure says what each holds. Tests should pin a journal left mid-restore being finished or undone on start, bak copies moving on rather than being overwritten, and state being filled when the undo fails.